The inspect command should show which host tensors a program image expects: the operator, then each tensor's name, role, element type, shape and piece count. Users need this to know what to supply with --input before a run. The spelled-out tensor role ("input", "parameter", "output") and the element type names should read the same in every CLI message that mentions them.

This file has its own local helper, role_name, which maps TensorRole to "input", "parameter" or "output" and falls back to "tensor". It feeds two places. One is tensor_list, which builds text like "input (input, 40 x 64)". The other is the bad_usage message in write_inputs, shown when a tensor has neither a --input file nor a --random seed. The inspect command is about to print a role column for host tensors. That would mean a second copy of the same switch, and the two could drift apart.

So I am moving the mapping into the device namespace as to_string(TensorRole), declared next to the enum. It sits alongside the existing to_string(Arrangement) and a new to_string(ElementType). I keep the same strings and the same "tensor" fallback, so these messages read exactly as before. Here I only delete role_name and call device::to_string at both sites. I re-wrap the concatenation in tensor_list, but its output does not change. The header needs <string_view>. A test should check that all three roles produce the old words and that the missing-values message text does not change.